At start-up, the main window's activation and deactivation handlers fire whenever the window system gets around to delivering its events. Their waits then overlap the splash's one-second wait, and the spoken start-up sequence comes out jumbled. The handlers should run in start-up order: deactivation as the splash appears, before its wait begins, and activation after it hides.

Right now ShowAsSplash hides the OK button, shortens the box, shows it, stops Timer1, and then calls WaitPumping(ms). Showing the box takes the activation from the main form. FormDeactivate only runs when the window system delivers that event, which is probably during the pumped wait, so its own wait nests inside the splash's. I want the caller to be able to run a hook right after show() and before the picture cycle stops and the wait starts. The caller can then drive the form's deactivation at that point instead of depending on event timing. Adding the hook here is better than having Startup call something before ShowAsSplash, because the deactivation belongs after the showing. Timer1->stop() moves after the hook so the order matches the header comment.

The hook can pump events, and the program might close during it. So I take the QPointer before calling it and return if the box is gone, just as after the wait. The parameter defaults to empty so other callers keep the old behaviour, and the header needs <functional>. Startup passes a lambda that does startUpActivation(false). A test should check that the hook runs after the box is visible, that it runs before the wait, and that nothing touches the box after it has been deleted.